After a game ends and the player leaves the high-score table, the empty board that follows is a dead end. This happens whether it is the menu's board or the game screen's board (when a panel was opened during play). The finished score should stay shown until the next game begins. A click on the board or Enter should invite and start a new game in the mode just played, not the mode the menu has selected.

Today a finished game leaves the shell in an awkward state. `WhatTheExitKeeps` now decides from `FinalScore` and the end-of-game dialogs whether a game has ended. `StartNewGame` resets `FinalScore`, and `InvitesNewGame` is true while no dialog is open, on the menu or on the game screen while `FinalScore` is set. I want the timer to draw the invitation in that state, and a click on the board area (`OnBoardArea`) or Enter to call `StartNewGame`. Starting a game in `GameMode` rather than `RequestedMode` matters: a player who just finished Professional expects another Professional game. Relying on `Score` alone won't work, because the board zeroes it at the end of a game. Only the kept final score tells an ended game apart from a fresh, unscored one.

The test should cover both return targets, `MenuScreen` and `GameScreen`, through `PanelReturnState`, and both triggers. Each case runs the low-score path: answer No, then go back from the high scores. Checks: the screen returns as expected, `FinalScore` is still 50, the timer draws the invitation, the trigger reaches `GameScreen` with `DropBalls(9,1)` (Professional's count), and `FinalScore` is cleared.